The nginx configurator reads conf/nginx.conf as bytes, but then carries the text through scanning and editing as wide characters. A configuration whose bytes are not clean UTF-8, or whose paths and names need exact bytes, can be altered by the round trip, so what gets written back can differ from what was read in places we never meant to touch. The wanted outcome is that the configuration stays in its original bytes from reading to writing, with only the intended TLS edits changing it. Real text such as names, addresses and certificate paths should be written as UTF-8.

Today LoadConfig reads the file into a ByteText, keeps that copy in confAsRead, and sets confText from read.Chars() as a std::wstring. From then on every edit works on wide strings: GetSiteNodesPosRange, CreateHttpsSiteNode, ConfigSiteNodeHttpsPort, AddServerNameAlias, EnsureHashBucketSize, CreateInputSiteNode, RequireWellFormed and RequireServedOverTls. The scanner's block fields also need converting back to real text in places, for example NginxConfValueToWide on rootValue, while the certificate paths go the other way through ByteText::FromReal(...).Chars(). So there are two representations, with conversions scattered between them. Each conversion is a chance for bytes to shift, and the code itself comments that the paths are real text while the configuration holds their UTF-8 bytes.

I want confText, defaultRoot and defaultIndex to be ByteText, and every edit helper to take and return ByteText. Conversion to real text would then happen only at the edges: SiteNode's serverName and address via ToReal, alias keys, and the certificate and key lines in use. Names passed in from outside, such as the alias name and the input domain, stay std::wstring and get encoded as UTF-8 where they are written. Keeping ByteText throughout is better than adding more careful wide conversions, because the file's bytes never have to survive a decode. With confText as a ByteText, LoadConfig becomes a plain copy.

The signature change reaches past this class. The KeltoSubBase virtual needs the new parameter type. The Apache configurator still keeps its files as text, so it converts at the call. The NginxSsl edit functions and NginxSslParams change to ByteText as well. Tests should check two things: a configuration holding non-UTF-8 bytes outside server blocks comes back byte-identical after the TLS edits, and non-ASCII names and paths are written as UTF-8.